The test sources and headers of the format library do not share one brace and wrapping style. Function and TEST bodies open their brace on a line of its own, tables and long calls wrap at different widths, and includes are not kept sorted. Anyone who runs a formatter over one file gets noise across many lines, and reviews mix real changes with layout churn. The sources should follow one agreed layout: opening braces on the same line, one consistent line width, sorted includes. No test may change what it checks, and every test should still pass.

The date tests open every TEST body with a brace on the following line: DayNumbersAndParts, InvalidCalendarDatesAreEmpty, Texts, TextsReadBackEveryDay, Reading, ReadingKeyTexts and Today. The number, code-page and allocation tests do the same. The date header packs fromDayNumber into a single line and aligns its trailing comments differently. Nothing is wrong in what any of it does. The trouble is that each file was laid out by hand, so running a formatter rewrites far more than the author meant to touch.

I am going to apply one formatter style across these files rather than fix this file by hand. Under that style, opening braces stay on the signature line, short ifs fold onto one line, template heads join the declaration, and lines wrap at a wider limit. That last rule is why some table rows in the number tests become single lines and why the allocation test splits an overlong EXPECT_EQ call. Includes get sorted, so date.h comes before number.h. Hand-editing only this date file would leave the same mismatch everywhere else. A shared style is what lets future edits stay free of layout changes. In this file the edit is purely whitespace. The test names, the comment above TextsReadBackEveryDay and every assertion stay as they are.

One spot needs care. In the code-page test, the formatter breaks the string literal "a\xFF" "b" across lines. The two separate literals are deliberate: they keep the hex escape from swallowing the b. I need to check that adjacent-literal concatenation still gives the same three bytes. The include reordering also needs a look, in case any test quietly depended on the old order. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check, and running the formatter again afterwards should produce no further edits.